There is no shared way today to ask whether an object can be skinned. Code that needs the answer has to test for IdxSkinSupport itself, and a skin library has no hook to put its own test in its place. I want one replaceable answer that is available from look-and-feel start-up until shut-down and empty before and after that.

At the moment cxLookAndFeelsInitialize only creates the root TcxLookAndFeel, and cxLookAndFeelsFinalize frees it, resets controllerCount and clears the palette listener. Nothing global decides whether an object is skinnable. I'll add a global std::function taking an rtl::TObject*, declared extern in the header next to cxUseSkins. It has to be a settable function, not a plain helper, because a skin library may install its own test. Initialize sets the default, a dynamic_cast to IdxSkinSupport compared against nullptr, and finalize puts the function back to empty. That gives the state a clear lifetime that mirrors the root object.

The dynamic_cast returns null for a null pointer, so passing nullptr answers false. The header comment should say the function is empty before start-up and after shut-down, so callers know to check it first. The test should check three things: a TObject that also implements IdxSkinSupport gives true, while a plain TObject and nullptr give false. It should also check that the function is empty after finalize, then re-initialize so later tests have it set again.